Choosing "Add to Quick Access Toolbar" from a ribbon control's right-click menu does not reliably put the control on the quick-access bar. The menu item should add the control when chosen. Choosing it again should not add a second copy, and the added copy should be visible. Users expect this standard ribbon customisation to work from the context menu.

The toolkit's own item, `CXTPRibbonAddToQuickAccessButton`, gets its ribbon and control only through its two-argument constructor. It keeps a raw `CXTPRibbonBar*`. When executed, it clones the control into `GetQuickAccessControls()` unless a control with that ID is already there. The popup menu probably shows a copy of each control, built from its run-time class and then `Copy`'d. This class declares no dynamic creation and does not override `Copy`. So the copy is likely a plain button, or an instance with no ribbon and no control, and choosing it does nothing.

I will make the class dynamically creatable with a default constructor, and override `Copy` to take over the source's ribbon and control. A small `hold` helper will move the control reference: it add-refs the new control before releasing the old one. The menu may outlive the ribbon, so I will store the ribbon's `HWND` and resolve it in `OnExecute` through `CWnd::FromHandlePermanent`. If the ribbon is gone or there is no control, the item does nothing.

The test should right-click the kernel command and choose 9606 twice, running until idle each time. It then checks three things:
- The ribbon dump's quick-access section lists 681 exactly once, as button "Create library".
- `FindControl` finds the copy on the quick-access bar.
- That copy is visible.